The usage-map decoding source does not match the project's formatting style. Its wrapping looks tuned for a narrower column limit. The DecodeUsageMap signature, the corruption message for a reference that points at a non-map page, and the error built in ReadUsageMap all wrap where the current width would fit them more compactly. I want this file to come out exactly as the formatter now produces it, with no change in behavior, so that later diffs show real edits and not layout noise.

The file decodes usage-map rows. DecodeUsageMap clears the pages, pages_beyond_end and bitmap_pages fields and then fills them. It checks each referenced page's type byte against kPageUsageMap and returns a Corruption status when the byte does not match. ReadUsageMap wraps any failure with the map's name and the row pointer's page and slot. All of this stays as it is. The only issue is layout. The signature, the "not a usage map page" message and the ReadUsageMap error are broken across lines at a narrower width than the formatter now uses, so running the formatter rewraps them. The header, the create code and the page-map code get the same treatment in the same pass.

I could hand-edit just these spots. But the point is that the formatter's output becomes the baseline, so I will run the formatter instead of hand-tuning the wraps. The concatenations in both messages keep the same pieces in the same order: page number, type, page and row, then the inner message. Only the line breaks and the continuation indents move, so the text callers and tests see is unchanged. The declaration in the header gets the same rewrapping as the new definition, though C++ does not require their line breaks to match. That happens in the same formatter run.

No new test is needed. Existing tests that check the corruption message text for a bad reference page and for a failing ReadUsageMap should still pass byte for byte. That is the check that no string was changed by accident while rewrapping.